Several download-run behaviours around servers that fail are wrong. When an address is down, jobs whose file already exists get left untried instead of skipped. Jobs the user marked to fetch again ignore the down address and hammer it. An untried job loses its "fetch again" mark. A server's doubled back-off carries over into the next run. Pressing Stop during a request that fails for now still waits out the back-off. Failed-connection counts can land on the wrong address, and some failures clear them without any reply from the server. Each of these should behave sensibly.

Today Get1, and its parallel twin NextToStart, ask LeftUntried before SkipExisting, and both checks are bypassed when FetchAnyway holds. That gives two faults. A job whose file is already there, sitting behind an address that is down, is left untried when it should be marked skipped. And a job the user asked to fetch again ignores the down address entirely, so it keeps trying a server we already gave up on. I want the order turned round. Skip-existing goes first and only applies when the job is not to be fetched anyway. LeftUntried then applies to every job, refetch or not. Mark also drops the refetch flag for any mark other than Requested, including the empty mark an untried job gets. That would forget that the user still wants it, so an empty mark must keep the flag.

The bookkeeping for failed connections is keyed badly. ServerAnswered(int row) looks up the address as First().client->AddressOf(...). With several lanes, that is the first lane's client, not the one that actually answered. Judge keys by failure.address, and any non-connect failure clears the count. FailureOf also carries failure.address even when the client never got as far as a reply. I would rather record the address once, when StartRequest issues the request, in a new field on Request, taken from the lane's own client. Judge and ServerAnswered then both use lane.request.address. That is also the key the next jobs are looked up by. A connect failure increments the count there. Only a failure where the server actually answered clears it. A failure before any connection counts for nothing either way, so FailureOf passes an empty address in that case.

ServerAnswered becomes ServerAnswered(lane, success). Any reply clears the address's failed connections, so NMHTTP1Failure calls it too, with success false. Only a success ends the host's back-off in m_backOffS. An HTTP error proves the server is reachable, but it does not prove the server has stopped asking us to slow down. LaneSucceeded in the parallel path switches to the new call. On the client side, HttpDownloadClient has to say whether a reply came at all. It tracks whether the component reported failure, returns an empty Failure when it never did, and marks reply failures as answered.

Two smaller issues. GoButtonClick resets tries and connection counts but not m_backOffS, so yesterday's doubled pause delays today's first request. I clear it when no run is going. I guard it with !Running() because GoButtonClick also restarts the walk during a run, and then the back-off still applies. Separately, WaitForHost and the transient branch of ApplyFailure always start a Wait::Host timer. If Stop was pressed while the request was in flight, m_cancelRequested is already set, and the user then sits through the whole wait before the stop takes effect. In that case the timer should be Wait::None so the next tick handles the cancel.

In the parallel code I also want to clamp the wake delay at zero. In NextToStart, only jobs not yet due should set the wake. PathBusy should count jobs queued in m_again, so a put-back job goes first as it would one at a time. These probably need a second look against how m_again is drained.

Tests should pin down the following. With skip-existing on and every request refused, a job with an existing file ends skipped and, once three requests have failed, the rest are untried. With every job marked for refetch, requests still stop after the down threshold, and the untried jobs keep their refetch mark while failed ones lose it. A Stop during a transient failure must end the run without waiting out the back-off.